Field labels that have a buddy editor cannot get a working keyboard mnemonic today. They are built as HTML-escaped rich text, so an "&" in a user-typed field name shows up as an entity. That entity confuses the accelerator assignment. A buddy label should show its name exactly as typed and still get a usable mnemonic.

Today CmnNewFieldLabel always HTML-escapes the text plus ":" and sets Qt::RichText, bolding it on request. For a label that later gets a buddy, this is wrong. In rich text "&amp;" sits in the raw text, and QLabel reads a buddy's mnemonic from that raw text, so the "&" of the entity can be taken for a mark. The accelerator assignment also works on label text. So I want the factory to take an optional buddy. A non-bold label with a buddy becomes plain text with every "&" doubled through CmnMnemonicSafe, and the buddy is set right there. The mnemonic itself is still left to the later accelerator assignment. Bold labels never have a buddy, so they and buddy-less labels keep the escaped rich-text path. A nullptr default keeps the existing callers unchanged.

In plain text "<" needs no escaping, so "Height <cm>" stays literal. The header needs a forward declaration of QWidget. The accelerator code separately handles rich-text buddy labels that come from elsewhere. The tests should cover these cases. A buddy label with "Sire & Dam" shows "Sire && Dam:" as plain text, and angle brackets stay literal. A bold label with a buddy passed still gets the bold rich text. All of the old rich-text rows should still pass.